When a screen reader or other accessibility client gives an offset that falls between the two halves of an emoji (a character outside the basic plane), the editor control treats it as the end of the text. The caret, selections, text read and text inserted then land at the wrong place. Such an offset should stand for the start of that emoji instead.

Accessibility clients count offsets in UTF-16 units, as QString does, but the editor stores bytes. A character outside the basic plane takes two UTF-16 units, so an odd offset can fall inside it. The character-to-byte conversion probably finds no byte boundary there and falls back to the end of the text. That breaks setCursorPosition, setSelection, text, textAtOffset and insertText alike. I want one rule in the shared conversion: an offset whose preceding unit is a high surrogate snaps back one unit to the emoji's start. Patching each accessibility method separately would miss some, and Go To and setSelStart seem to go through the same path, judging by their new tests. The conversion also remembers positions in long lines and counts later ones from them, so the snapping must not upset that memory, and edits must not leave a stale remembered position behind.

The test should put the caret inside the emoji and check that cursorPosition and selStart both report the emoji's start. Reading one unit from inside should return the whole emoji. textAtOffset with CharBoundary should give the emoji with bounds start and start + 2. A selection from inside to inside + 7 should cover the emoji plus " first". Inserting "x" from inside should put it before the emoji, not at the end of the text.